The dialog-loading error-path test has an "unavailable class" case that assumes the onscreen keyboard (ID -70) is missing from this program. That class, and other controls with it, are now being given real creators in the standard factory's control table. Once that happens, this case fails even though loading behaves correctly. The case should keep testing the "class not available" error path for as long as any control in the table is still missing. When none is missing, it should still pass without a rewrite. The error path must stay covered without breaking each time a control gets a creator.

The case builds a dialog with one leaf of GUI_ONSCREEN_KEYBOARD. It expects two traces: CGUIStandardFactory::CreateControl saying "Class CGUIOnscreenKeyboard of ID -70 is not available in this program.", then LoadDialogFromStream reporting "Invalid control ID -70 on Element 'Child'." That only holds while the keyboard's row in the control table has no creator. The factory table is gaining includes for GUIOnscreenKeyboard.h and a long run of other controls and behaviours. So the keyboard is probably about to be creatable, and the hard-coded ID and message become wrong.

I won't swap in another hard-coded missing class, because that would break again on the next addition. Instead I'll read the table itself. NGUIStandardFactoryTable::Controls() gives a Table_t<ControlDescriptor> with pkRows and uiCount. I walk the rows and take the first one whose m_pkCreate is null. From its m_iID and m_kClassName I build the dialog file and the two expected lines, in the same wording as before. That keeps the test tied to whatever the program actually lacks, and it needs the GUIStandardFactoryTable.h include in the test.

The edge case is a table with no missing rows left. Then there is nothing unavailable to load. The case falls back to a file with a plain leaf of ID -22, the same leaf the other cases use, and expects no traced lines. The case's third field becomes kMissingLines.empty(). Before, the case passed false there. I still need to check that field's meaning in the loop that runs these cases, so that true fits a plain object that loads cleanly. The rest of the cases keep their literal files and expectations. The loop that builds the expected values breaks at the first missing row, so only one class is exercised, and which one depends on the table's order.

The test should pin down three things. A file naming a class the program lacks produces exactly those two errors, with that row's class name and ID. The load still leaves nothing open. And the check neither assumes a particular ID nor fails when every control has a creator.